When a repeat comes with an explicit date and a bare hour, as in "каждую неделю завтра в 5", the hour is kept as typed (5 in the morning). The same phrase without a repeat becomes 17:00. A repeat should not switch off the usual reading of an ambiguous hour when the user gave the date. When the repeat supplies the date itself, as in "каждый понедельник в 9", the hour should still stay as typed.

In the final date rules of parse, the branch for result.recurrence and the ambiguous-hour branch are joined by an else. So any recurrence, even one whose rule fails to parse or that has an explicitDate, skips the timeAmbiguous handling. That handling turns an hour from 1 to 11 without minutes into the afternoon when the morning has already passed today, and picks 13:00–19:00 over 1–7 at night on another day. The cause is only the shape of the condition. Recurrence and time disambiguation are tied together when they should not be.

I will split it. The recurrence block will only normalise result.recurrence->rule, keeping the parsed rule in an optional declared outside the block. The self-dating step then becomes its own condition, rule && !explicitDate && tc.hasToday, and the ambiguous-hour branch hangs off that condition as its else. The repeat still sets dueDate from firstOccurrenceOnOrAfterDay, or from nextOccurrenceDay when today's time has passed, and then the hour is left alone: I do not want to guess a repeating time of day. With an explicit date, an unparsable rule, or no today, the normal rule applies. I will drop the stale "10." step number from that comment. Tests should pin "каждую неделю завтра в 5" to 2026-05-14 at 17:00 and "каждый понедельник в 9" to 2026-05-18 at 09:00, both with timeAmbiguous set.